Reading archive files goes through several near-identical Windows adapters: a sequential source for gzip and tar, a private volume class for ACE, and an offset-based input for RAR and ARJ. Each has its own read loop and its own way of recording errors, and the sequential ones rely on callers rewinding the file pointer between passes. I want one way of reading archive files for all formats, with read errors still reported the same way.

Today the gzip reader wraps m_archiveFile in ArchiveFileSource. That class reads from wherever the handle's file pointer is. It caps each read, and on failure it records failed_ and GetLastError. Because it depends on the shared pointer, DoExtract calls SetFilePointer back to FILE_BEGIN before building a fresh source, and the tar listing does the same between its counting pass and its filling pass. Its SkipForward also ignores the result of the final SetFilePointerEx. ACE has its own FileVolume with a ReadAt loop and a DWORD* for errors. RAR and ARJ already use ArchiveFileInput, which reads at explicit offsets. That makes three copies of the same read loop, each with slightly different error behaviour.

I'll make ArchiveFileInput the single adapter and move it out of the decoding-format header. It will be able to own a FileHandle for volumes and copy its error into a caller's slot, so ACE can keep m_readError, and it will back ACE's OpenVolume. Sequential consumers like the gzip decoder will read through a tessera::InputCursor over that input. The cursor starts at offset zero on its own, so the SetFilePointer rewinds can go. Error checks then move from the cursor to the file object: Failed() and Error() keep feeding IDS_ERROR_READING_ARCHIVE.

TarReader probably needs to accept the random-access input directly, and that still needs checking. Tests should cover three things. Extracting a gzip file after ReadFront must produce the full data without a rewind. The two tar passes must agree on the entry count. An injected read failure must still be reported with the system error text.